The screenshot capture run photographs the application's dialogs for the documentation. It does not yet cover the dialog that lists differences between the project and the configuration held in a module, or the dialog that offers a backup before the module is overwritten. Both should be captured with realistic sample data, so that the manual can show users what these dialogs look like when comparing against and writing to a module.

TakeDialogs builds each dialog from sample data and hands it to camera.Take under a stable name, and its last capture is the export-aliases dialog. To get a useful picture of the differences dialog I need two models that really differ. So I copy the project model into a separate RioConfigModel standing in for the module. On that copy I set a different BaudCode, shift the input offset of rack 1, and flip bits in one configuration word at btIndex. Running the real CompareModels over the two models, with frame.TemplatesDir() and tpl, gives me a genuine difference list, which is better than a hand-written one that could drift from what the comparison actually reports. The summary line is built from the list size so the count stays consistent. I build the view with ModuleWords and the "Module" label, and pass nullptr for the second constructor argument, which I assume is an optional callback that the capture doesn't need.

The backup dialog gets a CBackupDlg with backup enabled and a sample folder under /home/plant, matching the other sample paths. That needs the BackupDialog, DifferencesDialog and ModelComparison headers. The comparison needs btIndex to be a valid index into CfgDataTbl with at least one word, and RackMapTbl to have a second entry; I should check the earlier sample setup. The capture names dialog-compare-with-module and dialog-backup-before-overwrite should stay fixed, because the documentation will refer to them.